Bilinear texture reads in the rasteriser are slow: each group of pixels wraps both texel columns and rows and then does four separate gathers, one per corner. Sampling should instead be able to read each pixel's whole 2×2 footprint, already wrapped, in one fetch. The eight-lane AVX2 build must support this too and give exactly the same colours as the existing path.

This file is the eight-lane AVX2 build of the sampler kernel. Today it defines Gather with _mm256_i32gather_epi32 over the texel array. The kernel header is gaining a footprint path: when a view carries a table of precomputed four-word footprints, it computes one index per lane and expects the backend to return the top-left, top-right, bottom-left and bottom-right words as four vectors. So this file must provide that routine, or it will no longer build against the kernel. Each footprint is 16 contiguous bytes, so I want plain unaligned 128-bit loads rather than four 32-bit gathers, which would throw away the point of packing the corners together.

The catch is that AVX2 unpacks stay within each 128-bit half. Rather than adding cross-lane permutes, I put lane i's footprint in the low half of a register and lane i + 4's in the high half, for i from 0 to 3. Each half then holds a 4×4 block of words that I can transpose with the same epi32/epi64 unpack sequence as the four-lane code. The four corner vectors come out with lanes 0 to 3 in the low half and 4 to 7 in the high half, which matches VI's lane order. A test should check that the footprint path gives the same result as the wrapped path for repeat, mirror and clamp, on sizes that are and are not powers of two, with negative coordinates, and with lanes 4 to 7 holding distinct values so that a half swap would show.